The fault-injection preload shim only damages reads, so nothing exercises what the program does when writing a report fails. A full disk, a file-size limit, a write I/O error, short writes, an fsync error, or a destination folder that vanishes before the final rename cannot be simulated. I want the shim to produce each of these on chosen files, configured through the same two environment variables. Then tests can confirm that a failed report leaves the older report untouched, leaves no stray files in its folder, and gives a message naming the path and the system's reason.

Today the shim decides at each open whether a path matches VITREL_FAULT_PATH. Match parses VITREL_FAULT_MODE into a struct fault, and Track copies it into a per-descriptor slot. The read-side wrappers then consult that slot through Tracked. The options are eacces, eio=N, short=N, truncate=N and slow=US, and all of them act on reads, fstat or lseek. write, pwrite, writev, fsync, fdatasync and rename all pass straight through to libc. The report writer can therefore only be tested on a healthy disk.

The write faults fit the existing per-descriptor model, so I'll extend struct fault. It gets writeLimit (-1 for none), writeErrno, fsyncEio, and an atomic written counter that Track zeroes beside done. Match reads enospc=N, efbig=N and write-eio=N from a small table that pairs each key with its errno. All three share one limit, so if a mode names several, the last one in the table wins. That seems acceptable for a test tool. fsync-eio is a flag. short=N already exists, and I'll make it cap writes as well as reads, as the header comment will say. That exercises the caller's loop for partial writes.

The core is WriteAllowed. It first applies the short cap. Then, if a limit is set and written has already reached it, any non-empty write fails with the stored errno. Otherwise the count is trimmed to what remains below the limit, so the write that crosses N is cut short rather than failed. That matches how a real full disk usually behaves: a partial write first, then the error on the next call. A zero-length request returns 0 without reaching the real call. Only bytes the real write reports as written are added to the counter. pwrite gets the same treatment, and pwrite64 forwards to it. For writev I won't try to split a gather across buffers. On a tracked descriptor it writes at most what it may of the first buffer through the wrapped write. That is a legal short write and keeps the bookkeeping in one place.

rename has no descriptor, so the fault has to key on the destination path. I'll pull the environment lookup out of Match into ModeFor, which returns the mode string or NULL. Match keeps its behaviour, including bumping g_openCount. rename and renameat use ModeFor on the target without counting an open, and fail with ENOENT under rename-enoent, as if the folder had gone. fsync and fdatasync fail with EIO on tracked descriptors when fsyncEio is set. writev's iovec needs sys/uio.h.

One subtlety is the scratch file. If the report is rendered into an unnamed O_TMPFILE, that open names the folder, not a file, so a path substring matching the folder also catches it. I'll document that in the header so test authors pick their match string deliberately. A match on ".report.pdf." would hit only the file that replaces the report. A match on the folder would hit the scratch file as well. I should still check that the shim's open wrappers track an O_TMPFILE open the same way.

The test side needs a case table that runs the report under each mode. Each case should check three things: the folder still holds only report.pdf, the older report's contents are unchanged, and the error text names the path and the system's reason. Those cases should skip without the shim or without a report renderer. The existing read tests should keep passing, since short=N now also caps writes on matching descriptors.